The rule for turning an ID element's custom setting into its blank-allowed positions is written twice. The page reader builds it inline when it applies the ID mask, and the extractor engine keeps its own copy for the catalogue settings. The two can drift apart, and then the reader and the catalogue would disagree on which ID positions may be blank. There should be one shared definition that both places use.

Today ApplyIdMask walks the element's custom string. A ":" keeps itself and skips the next two characters, because those are reader settings and not positions. A "|" is dropped. After building the mask, a second loop over it appends code k to idMask for each blank or "-" at position k, capped at 20. In another file, IdBlankMaskOf in the extractor engine repeats that exact parse and selection for CatalogueSettings. I want to split this into two pure helpers in the page reader: one that builds the mask from the custom string, and one that picks the blank positions from a mask. Both get declared in its header. The loop in ApplyIdMask would still need the mask for DashPositions and FieldValue, so keeping the mask step separate lets it reuse that mask rather than parse twice.

CatalogueSettings then composes the two helpers. The engine drops its copy and its header declaration, and includes the page reader header. I take string_view parameters so callers can pass either form. Behaviour should stay the same: the 20 cap, the ":" skip running past the end of the string, and an empty custom still giving an empty idMask because of the early return. Tests should pin down ":xy" hiding two characters, "|" being removed, blanks and dashes both counting, positions starting at 1, and the cap at 20. They should also check that CatalogueSettings and ApplyIdMask give the same result for the same custom string.